The helper that tells whether a process is stopped by SIGSTOP, read from its state in /proc, sits inside one CLI test file. Other CLI tests now need the same check. It should be shared through the common CLI test support so every test can use it without copying it.

Today isStopped lives in the anonymous namespace of the link test. It opens /proc/<pid>/stat, takes the character two places after the last closing parenthesis, and compares it with "T". Using the last parenthesis matters because the program name inside the parentheses may itself contain one. If the file can't be opened, for example because the process is already gone, it returns false. I'm moving the function unchanged into the support source next to runCli. The support header declares it with a note that signals sent while the process is stopped wait for SIGCONT. The support file then needs QFile. The link test drops its private copy and uses the shared one; I should check that its own QFile include is still needed for other uses there.

Copying the function into each test that needs it would let the copies drift apart, so a single shared definition is the better choice. The behaviour should not change. The existing tests that stop a process and then signal it should pass exactly as before, and that is enough to confirm the move worked.